Several UI test fixtures, including the popup and main frame tests, each repeat the same setup for a site simulator with no performers and no churn. This duplicated boilerplate is easy to let drift between fixtures. Each fixture should get such a quiet simulator from one shared place.

Right now PopupTest::SetUp builds a sitesim::SiteSimulator::Options by hand. It sets performers to 0 and churn to false, constructs the simulator with make_unique, and asserts that Start() succeeds. MainFrameTest repeats exactly the same five lines. The rest of each SetUp is the only part that differs: proxy, host settings, performers, account. So I'll pull the quiet-simulator creation into a small helper in a shared header and have both fixtures include it. The helper returns the simulator, or a null pointer if Start fails. Each fixture then asserts on the pointer.

One edge case matters. The current ASSERT_TRUE(sim->Start()) reports a startup failure directly. With the helper, failure shows up only as a null pointer. The helper has to return null on failure and never hand back an unstarted simulator, or later calls like SetPerformers would run against a dead server.

The helper should probably return the same unique_ptr type as the existing sim member, so the plain assignment compiles. The other fixtures that build a quiet simulator the same way still need a look to see whether they can use it too.

Behaviour must not change, so the existing popup and main frame tests should pass as they are. There is nothing new for them to pin down.